Crushing obstacles when marbles reach them only works inside the live play screen, because the check is tied to the screen's layout. The rule should live in the core game logic, so the same play can be replayed or checked without drawing. Indices of crushed obstacles must stay stable.

Right now PlayingScreen::checkObstacleCrush goes over allObstacles_ and skips indices already in game_.destroyed. It uses the screen's cellPoint for each occupied cell and counts an obstacle as crushed when a marble centre is within 0.75 R_ plus the obstacle radius. The screen also builds its FlightField from its own members and resolves stage obstacles inline in layout(). So the rule depends on screen state. I want to move the test into core next to refill, as a function that takes the GameModel, a FlightField and the resolved list. It computes cell centres with cellCenter plus f.gridX and f.gridTop, inserts into m.destroyed, and returns the new indices in ascending order. The screen then keeps only the effects and colours.

To make that usable outside the screen, the FlightField and the stage-obstacle list have to be derivable from PlayGeometry and the model. Arcade yields none. The list must include crushed obstacles so indices stay stable. The game header needs flight.h and obstacles.h. A test should place a marble within reach and check that exactly that index is returned and recorded. A second call should return nothing.